The `out N FIELD V` command can set only an output's level and mute. It cannot set the output's balance. Users who want to shift an output left or right have to use the console. The command should accept a pan field for outputs 1 and 2, running from 0 (left) to 24 (right) with 12 as centre. Setting the level must not reset the balance.

At the moment the usage text in kUsage lists only level and mute for the `out` command. Its closing note says the field commands keep "a strip's other fields". An output is not really a strip, though. Once it gains a pan field, its level and balance probably share one value on the card, or at least one write path. So whatever parses `out N pan V` has to read the current output state, change only the balance, and write it back. The same applies when writing the level or mute, which must preserve the balance. The readback check that prints a message and ends with status 1 should cover pan as well.

I am updating the help text to document the range (0 left, 24 right, 12 centre) and to generalise the note to "a value's other fields", with the output case spelled out. Tests should check three things: that level writes leave pan intact, that pan values outside 0–24 are rejected, and that a card which stores a different value triggers the message and status 1.